Delays whose time is moved by Delay Mod routes cost far more CPU than fixed delays. A fixed delay longer than a pass is read ahead, so a feedback loop through it runs a pass at a time. Once anything modulates the time, the whole loop falls back to frame-by-frame processing. Modulated delays with a bounded swing and a time comfortably longer than a few frames should also run ahead. The output must match frame-by-frame processing exactly, including when an edit moves a module between the two ways of running mid-stream.

Today a Delay can be read ahead only if nothing but level routes reach it and its shortest reach is longer than a pass. Any Delay Mod route sends it, and every module in a loop with it, into the frame loop. The scheduling side is being changed so that a delay whose time can only swing by less than its full length is read ahead in sub-passes, each shorter than the shortest time the modulation allows. The modules it reaches then run pass-wise over each sub-pass. This file has to take part in that in three places.

The first is the pass view. `startFrame` indexes `refreshAt_` by the frame within the pass and sets `frame_` to that frame. Inside a sub-pass, frame 0 is no longer the pass start, so `frame_` becomes `passStart_ + frame`, and the refresh check goes through an offset lookup. The header gives `passOf`, `panOf`, the input pointer and `sends` the same offset, so code written against "the pass" keeps working unchanged inside a sub-pass.

The second is the test in `run` for whether a frame loop is needed at all. It compares `prePassCount + postPassCount` with `moduleCount`. Modules that now run in sub-passes would be counted as still needing the loop, and `fillFrameLoopSources` and the per-frame loop would run for nothing. So `subPassCount` joins the sum.

The third is the subtle part. A module that runs pass-wise only because a moving delay is read ahead reads its lagged routes from its senders' last frames, and never fills its inbox the way the frame loop does. Whether the swing stays under the limit depends on route depths and sender bounds, so an edit can push a module back into the frame loop between blocks. It would then start with an inbox missing the late routes the frame loop would have left in it, which gives a click. I considered rebuilding the inbox when the plan changes, but the senders' last frames are only in hand at the end of a block. So at the end of each block I keep, for every such module, a late inbox. It holds the self-mix value where the module has self mix, plus each lagged route delivered from `passOf(sender, c)[-1]`, which I take to be the last frame once the pass ends (worth confirming against how last frames are kept). In `prepare` I mark a module for hand-over when the new plan no longer pre-computes it but the previous plan did so only for a moving delay. That mark has to be set before the per-module-number record is overwritten with the new plan's values.

At the start of the next block the kept inbox is copied in only for marked modules, and the mark is cleared as it is read. Several cases have to leave the inbox alone. After a program change nothing ran before, so `ranLastPass` is false and the inbox starts empty. A pending word from the preset (`hasPendingWord`) also wins, because `loadPendingWords` has just filled the inbox from it. So the hand-over sits after `loadPendingWords` and before fades start. Only channels each sender actually has are delivered.

Tests should compare a loop through an LFO-modulated delay against a reference that forces the frame loop, sample for sample, over blocks whose lengths are not multiples of a pass. A second test should raise a modulation depth mid-stream until the swing reaches the limit and check that there is no discontinuity when the module joins the frame loop. It should also check that a program change, or a pending word, still starts from a fresh or loaded inbox rather than the kept one.